When a wave stream starts anew, the USB render engine's limiter still carries its look-ahead from the previous stream in the same format. The first frames heard are the tail of the old audio. That happens after a stop and restart, or after going through ACQUIRE, even though the stream's positions start over. The limiter should begin from silence whenever a stream starts anew. A stream that was only paused and goes on should keep the held frames, so playback continues seamlessly. The wave stream tests need to say which RUN transitions drop the held frames.

Today the engine's UseLimiterFormat only resets the limiter when the USB format differs from the one it last set. If the format is the same, it returns early, and the frames held in the look-ahead carry over into the next client. The Uac1Render test covers exactly this: a repeated 44100 start carries the previous client's last 256 frames. That is right for a pause/resume. It is wrong for a wave stream whose positions restart, because the listener hears stale audio from the stream before.

The wave stream already knows which case it is in. CWaveCyclicStream keeps m_bResumable, which Run can read under the lock along with the rest of the stream state. So Run is the place to tell the engine: if the stream is not resumable, ask the engine's control interface to drop the held frames before registering the client. On the engine side, a flag set with an interlocked exchange is enough. UseLimiterFormat consumes it and forces SetFormat even when the format matches. I prefer a request flag over clearing the limiter directly from Run. The limiter format is applied at a specific point in the engine's start path, and resetting there keeps the limiter touched only where it already is. The interlocked exchange makes it one-shot, so a later same-format start goes on as before.

Edge cases matter. Another format on the device already makes the engine start its limiter anew through the format comparison. In that case the stream is resumable yet its positions restart, so the stream does not need to request a discard. The "paused and run" case keeps the frames. "Through ACQUIRE" loses resumability, so it discards. The request is issued before RegisterClient, so a failing register, open or start still shows "discard" first. That is harmless, because the next real start would want it anyway.

The test engine fake has to record the new call as "discard". The existing expectations in the wave stream tests shift accordingly. A first RUN now records discard, register, open and start, so the call count after a repeated RUN becomes 4. Each failing-step case begins with discard. The engine-side test gains a fourth start at 44100 that calls DiscardHeldFrames first and expects the limiter's 256 silent frames again.

In the resume test I clear the recorded calls just before the second RUN. I assert the list is not empty, then check that its first entry is "discard" exactly when the case should discard. That pins the three behaviours apart. The "another format" case is expected not to discard, with a comment explaining that the engine handles that case itself. The second RUN is reached after stepping through PAUSE and any in-between states, so clearing there isolates only the RUN transition's calls.